Opening or creating a file through FileStream currently fails with an English message that quotes the path and appends the system error text. The rest of the application speaks Japanese to users, so these errors should read as Japanese sentences, in CP932, naming the file that could not be opened or created.

Right now the FileStream constructor builds its EFOpenError and EFCreateError text in English, wrapping cp932Path in quotes and tacking on std::strerror(errno). The directory case also lands here: when stat reports a directory, errno is set to EISDIR and fopen is skipped, so file_ stays null and the same open error fires. The strerror text is English and in the host encoding, which does not fit a CP932 message. So I am dropping it and building "ファイル <path> は開けません" for reads and "ファイル <path> を作成できません" for creates. Each fixed phrase goes through Cp932 so the whole string shares one encoding with the path, which is already CP932.

Once the system error text is gone, errno no longer shows up in the message. The directory check still matters, though, because it makes a folder open fail instead of giving back a handle. The test should pin down the exact message for opening a directory by building the expected string through Cp932 from dir.string(). The create failure can stay a type-only check.